In tests, a message box never appears as a real dialog: the backend returns an answer straight away, so the dialog manager's keys in a message box (Enter, Escape, Space, letters, Alt) go untested. Message boxes should open as real windows that a test can drive, and still get answered when the script runs out.

Today the test-facing message box record carries caption, text and the box type. The null backend's BackendMessageBox records all three and returns either the next queued answer or DismissAnswer(type), which maps the button set to Cancel, No or OK. That path skips the program's own dialog, so its keyboard handling never runs. I want the box built as an ordinary window through BackendCreateWindow with a MessageBox kind. The backend then records the caption when the window is created and the text when its static control is created. At that level the type is no longer known, so I drop that field from Win32ShownMessageBox. The bench backend's separate BackendMessageBox and its answer queue go too, and callers that read the type field will need a look.

Answering also has to move. BackendWait first runs any pending script step. Otherwise, if a visible message box is open, it clicks a button as a person would: the queued answer, else whichever of Cancel, No or OK the box has. I should check what happens when a queued id names a button the box lacks. The header comment has to say this, and it still counts a wait with nothing to do and no timer due as a fault.

A test that ends with a guard step failing "if the box is still open" leaves that step queued once the keys close the box, so tests need a way to drop unrun steps. That is Win32ClearScript. Tests should pin down which answer each key sequence gives for each box type.